With MQTT publishing of each monitor's state coming in, messages can be lost when the broker is unreachable or falls behind, and nothing reports it today. Operators watching the Prometheus endpoint need a per-monitor counter of MQTT state messages dropped while the broker was away or behind. Otherwise a silent MQTT outage looks like a healthy run. The counter should appear in the --help metrics listing with the other counters.

The metrics file keeps a kMetrics table in the order of the Metric enum. Gauges come first, then the counters Blocks, Losses, Gaps and Overflows, and the SDR-only Dial gauge comes last. MonitorMetrics' constructor registers one counter child per monitor for each counter in that list. kMetricCount is derived from Dial, so a new counter slotted before Dial in the enum needs a matching kMetrics row in the same position. Otherwise names and help text shift onto the wrong series. I'm adding parlune_mqtt_messages_dropped_total right after overflows. It is a counter (true) with a "while the broker was away or behind" note, like the other rows' notes, which probably feed --help. It also has to go into the constructor's counter loop so each monitor gets its labelled child. Then a MqttDropped() method increments it by one per dropped message.

I keep it per monitor rather than one run-wide series because state topics are per monitor and the existing counters all carry a "monitor" label. Remove() says the input's own series stay. The new counter has to be checked against that, so it is kept or dropped consistently. The MQTT publisher, which still needs a look, must call MqttDropped when its queue overflows or the connection is down. A test should check that the series exists at zero for each monitor, that it rises by one per call, and that the table order still matches the enum.